The helper that runs a blocking job on a worker thread while the window keeps painting sits in the network layer, yet it is a general waiting concern. The FTP and HTTP callers, and this update-check code, should use one shared platform-level wait, with busy-cursor feedback still shown.

Here program_ftp builds a net::FtpClient and hands net::run_transfer a lambda. The lambda connects, changes into the wwwroot directory and writes into a Status captured by reference. That capture only works because the call blocks until the worker finishes, and the new helper has to keep that guarantee. The cause of the problem is where the helper lives: net/transfer_wait.h mixes "wait off the UI thread" with the network code. It probably also owns the cursor handling, which pulls UI concerns into net. I am moving to waits::run_off_ui_thread in platform/event_wait.h. The busy cursor becomes a separate hook that main() installs once, instead of the net layer knowing about widgets.

The other callers, HttpClient::exchange and FtpExchange upload and download, switch the same way. The header comments that name run_transfer need updating too. Something has to install the cursor, so main() calls waits::install_busy_cursor before any transfer runs. The HTTP test's initTestCase must do the same to match the real program. The tests should still show that requests complete and that their results come back through the captured variables. Whether the old header can go entirely still needs a look for any remaining users.